A fresh process spends a lot of its run time on page faults because the large output texts it builds grow step by step, and each big block is mapped and unmapped separately. Short runs should be about as fast as a long-running process.

Right now main calls Platform::prepareEnvironment, collects the arguments and goes on with the default glibc allocator settings. A run builds large output texts that grow piece by piece. Each time one of those buffers is reallocated past the default mmap threshold, glibc gives it its own mapping and later unmaps it. So every growth step touches fresh pages and takes a new round of page faults. glibc raises that threshold on its own after freeing such blocks, which is probably why a long-running process settles into a faster state and a fresh one never gets there.

I'd rather set this once at startup than rework how the texts are built, such as reserving capacity ahead. I'll call mallopt right at the top of main, before anything allocates. I'll set M_MMAP_THRESHOLD to 64 MiB so big blocks stay on the heap, and M_TRIM_THRESHOLD to 128 MiB so the heap isn't handed back to the OS after each free. That needs malloc.h. The catch is that freed memory now stays with the process, so resident size can stay higher, and blocks above 64 MiB are still mapped. It only works on glibc, so whether other platforms build is worth a look. A test should check that output is unchanged and that a fresh run no longer spends most of its time in page faults.